Uninstalling leaves the settings file and its folder in the user's config directory, even when the file holds nothing but what the editor wrote. The removal also creates registry keys that were not there before, such as an absent parent of a removed key. The uninstaller should delete the settings file and its folder once nothing of the user's is left in it. It should keep the file when other values remain, and it should never create a key.

Right now RemoveRegistryKeys calls DeleteTree on every key in its list, whether the key exists or not, and flushes each root. DeleteTree creates the key and its parents before it deletes them. So if a key such as Software\Classes under the local machine root is already gone, the uninstall brings it back. Even after every key is removed, the database file stays on disk. To fix the first part, I'll put the keys in a table and open each one with query access first. Only a key that opens gets deleted, and the handle is released before DeleteTree runs. The flush still happens once per root, after that root's last entry.

For the file, I'll add a registry-level RegRemoveDatabaseIfEmpty. It counts values rather than keys, because empty parent keys can still be there after the removals. It refuses while keys are open in this process, while a read-only scope is active, when the database is read-only, or when any value remains. It closes the default database so the write-ahead log is folded in. If a -wal file still exists afterwards, another process such as a running editor holds the database, so the file stays. The folder goes only if rmdir finds it empty.

The test should check two things. First, a plain install followed by uninstall leaves neither the file nor its folder. Second, install again, delete Software\Classes under the local machine root, and write a value under the current user's Software\Other, then uninstall. The file should stay, our keys should be gone, Software\Classes should not come back, and the other key should survive.